When a camera's answer to a liveness probe is lost, the monitor only asks again once that probe has reached the full deadline. By then it has already marked the camera as not responding and counted a silence. A camera that answers the second probe at once still flips to not responding, and calls waiting on it can give up. The probe should be asked again well before the deadline. The camera should be judged not responding only when no probe at all has been answered for the whole deadline. The tests should pin down this timing.

Today `Monitor` looks at the newest busy probe slot and computes `due = newest->since + s.timing.deadline`, waiting on the clock until then. Once `due` passes, it sets `silent`, increments `silences`, notifies, and only then, if a probe thread is free, begins another probe. So re-asking is a consequence of already having decided the camera is silent. With a lost answer, the camera spends a moment not responding, `silences` becomes 1, and any call waiting in `Run` sees that.

I want to begin the second probe earlier, at `deadline / 2` after the newest probe began, on the free probe thread. The obvious reuse of the existing code would be to keep measuring the deadline from `newest->since`. But re-asking makes a newer probe the newest, so the deadline would restart. A camera that is really stopped would then only be declared silent after one and a half deadlines, or later if re-asks keep coming. So I track the moment the first unanswered probe began in a new optional field, `unansweredSince`. `begin` sets it only if it is unset, and any answer clears it, together with `silent`. At the top of each loop, if `unansweredSince` plus the deadline has passed and the camera is not yet silent, it becomes silent once and `silences` is incremented once. An answer that arrives after the deadline still makes the camera respond again, as before.

Edge cases need care. Both probe threads can be held, and then there is no free slot to ask again on; silence must still arrive at the full deadline from `unansweredSince`. The re-asked probe can itself be held; it must not push silence back. After the second probe answers, the next probe should come an interval after that answer. `probeEnded` probably covers this, but it needs a look.

The header comment on the deadline needs rewording: the re-ask comes at half the deadline, and a camera answering the second probe is not held to the platform's wait for the first. The comment above `Monitor` should state the three rules: start after the interval, ask again at half the deadline, go silent after a deadline with no answer.

The tests currently advance a whole `kTiming.deadline` in one step and expect silence plus the re-ask together. That must become two half steps.

In the test where the camera stops answering while calls wait, after the interval the second probe begins and is held. After half the deadline another probe is begun. The remaining half must be awaited: advancing it by 100ms less leaves the first call pending and the camera responding, and the final 100ms ends both.

In `OnlyAnAnswerMakesTheCameraRespondAgain`, the re-ask is seen after the first half and silence after the second. Once held probes are released, more than two may have timed out, so the count check becomes at least two.

`AProbeWhoseAnswerIsLostIsAskedAgain` must now show the point of the change. After half the deadline, the re-asked probe answers, and two further intervals pass. `silences` must stay 0 and the camera must stay responding.

In `ProbingWhileCalledGoesOnUntilTheCameraAnswers`, the second probe is asked after the first half, and the call gives up after the second. Once the stop flag is cleared and the held probes released, the next probe may come either as a re-ask or after an interval; the order is not fixed. The test should keep advancing the interval whenever the clock awaits it, until the camera responds.